A record's stored settings can carry a first line, step or import options it was never read with. If the user types a first line and then analyses, or if a reading fails, that unused or failing value is saved for the record and comes back the next time it is opened. Only the settings a record was actually read whole with should be remembered for it.

Today ImportFrom calls RememberRecordSettings only when the result is Ok, and that function stores whatever BoxSettings() holds at that moment. RememberRecordSettings is probably also reached from other paths, such as analysing with btn2, where the boxes may hold a first line the user typed but never imported with. Those values get saved as the record's own. Also, OpenCurveFile puts the stored settings and imports without first reading the import boxes. If the boxes hold something the window refuses, the file should be refused before any setting is put, as the open dialog does.

I'll add recordReadWith_, an optional RecordSettings. ImportFrom resets it on every reading and fills it only when the result is Ok and there is a file name. RememberRecordSettings then returns when it is empty. Otherwise it overrides FirstLine, Step and Import with the read values, while the other box settings stay current. ImportFrom can then call RememberRecordSettings without checking the result. A test should cover these cases: a typed line then an analyse, a past-the-end line that warns and keeps nothing, and a record reopening with the line it was last read whole with.